In the document and local-file lists, the date columns ("Modified", "Revision Date") open at a fixed width that cuts off a full date and time, especially with a 12-hour clock's "PM". Some headings can also be clipped once room is left for the sort triangle. Columns should open wide enough to show their heading and a full date whole, so users never have to drag columns wider to read them.

Today AddColumn takes a heading, an alignment and a fixed pixel width, and resizes the header section to exactly that width. The tables pass 120 for the date columns. That value knows nothing about the font, the locale's date format or an AM/PM suffix. It also ignores the margins that CSortHeaderCtrl::paintSection leaves around the heading and triangle, and the indent the delegate leaves before cell text. So the real cause is that widths are hard-coded instead of measured. I'll keep the given width as a minimum and widen it with std::max. The header gets a measuring method that mirrors paintSection's offsets. The list gets a per-cell one that uses the state-image and icon room for column 0 and kCellOffset for the others.

A date sample comes from a DateTime parsed as a wide date (two-digit day, month and hour), formatted for display, with " PM" appended. The callers' column tables need a dateTime flag so they can pass that sample, and other columns pass an empty string, which means heading only. A test should check that a column never ends up narrower than its given width, that it grows to fit a long heading, and that the date sample fits in both column 0 and a later column.